In the missing-nationalities window (TFBrakiNarodowosci), list rows are too short. Text such as "Kocham cię kochanie moje" loses the bottom of its descenders (g, j, ę) under the grid line drawn beneath each row. Rows should be tall enough to show the full Tahoma glyphs, as they do on Windows, and a test should guard this.

The list's item delegate paints grid lines on each cell's right and bottom edges. It takes row height from QStyledItemDelegate's default sizeHint, which comes from Qt's own font metrics. Qt measures Tahoma shorter than Windows does, so a row sized by Qt has no room for descenders, and the bottom grid line is drawn over them. My fix is to override sizeHint in that delegate. It keeps Qt's width and uses the larger of Qt's height and the Windows-measured text height from MeasureWinText(option.font) plus 4 pixels. Taking the maximum means the height never drops below what Qt already gives, even for a font where Qt measures taller. I am changing the delegate rather than setting a fixed uniform row height because the delegate already owns the grid painting, and a fixed height would not follow the window font.

The test should open the window on one entry whose title has descenders and a Polish ę, then read the first row's visualItemRect height. It should require that height to be strictly greater than MeasureWinText(list->font()).height() + 1, and report the actual height when the check fails. The test file needs the win_text_metrics header for this.